A calculation can start even when the model database failed to connect or load. The model objects then keep their defaults, and the run computes nothing useful. The run should refuse to start and report which database failed and the reason the database itself gave.

Today TDMFIB only logs a connection or load failure, with codes 705, 511 or 512, and exposes nothing beyond Connected() and IsLoaded(). A caller such as TVypocet::Start has no way to learn that the model objects never came from the database. I want the data module to keep two things: the failure reason and the database name as the engine names it. Connect clears the reason first and records the name. Each failure path in Connect sets the reason. LoadModel sets it only if nothing set it earlier, so the first cause wins.

I prefer this to having the caller check Connected(), because a load that breaks off after a good connection would slip past that check. The start check should take the module through g.ModelDb. If there is no module, or the reason is empty, it should let the run start. A test should show a broken database blocking the start and the message naming both the database and its reason.